The text utilities have no base64url support and no way to turn arbitrary received bytes into valid UTF-8. Code that builds or checks compact tokens has to work around the standard base64 alphabet, its padding and its tolerant decoding. Code that shows peer-supplied text risks passing invalid UTF-8 along. We want base64url encoding and a strict decoder that accepts exactly one text for each byte string. We also want a lossy UTF-8 decode that returns valid input unchanged and replaces each bad byte with U+FFFD.

Today this file converts UTF-8 to UTF-16 and Latin-1 to UTF-8, and it encodes and decodes standard base64 through vrxEncodeBase64Bytes, vrxDecodeBase64ToBytes and the Base64Value helper. The UTF-8 walking helpers NextCodePoint and AppendUTF8 already exist. So the lossy decode is a loop that reads a code point from the bytes and appends it to a string reserved at the input size. It relies on NextCodePoint advancing past a bad byte and yielding U+FFFD, which I still need to confirm.

Encoding base64url can reuse the standard encoder: drop the trailing '=' characters and swap '+' for '-' and '/' for '_'. Decoding cannot simply reuse the standard decoder, because it probably tolerates padding or blanks, and the goal is a single accepted text per byte string. I write a separate bit accumulator. It maps '-' and '_' to 62 and 63, and it rejects '+' and '/' before Base64Value sees them, since Base64Value likely accepts them. Anything for which Base64Value returns a negative value fails too. A length with remainder 1 modulo 4 fails at once, because six bits make no whole byte. Any nonzero bits left over at the end also fail, since they would give a second spelling of the same bytes. I collect the output into a local vector and move it into aBytes only on success, so a failed call leaves the caller's bytes untouched.

The header needs the declarations, plus overloads taking a byte vector and a string view. Tests should cover these cases:
- round trips for lengths 0 to 2 modulo 3
- rejection of '=', blanks, '+' and '/'
- a length with remainder 1 modulo 4
- a last character with its unused low bits set
- aBytes unchanged after a failure
- valid UTF-8 coming back identical
- a lone continuation byte or a truncated sequence turning into EF BF BD